Normalised stacking counts the live samples of every output sample in 64-bit counters, which the AVX2 path can only process four to a vector register. That slows down the float and XDR-float stacking paths when normalisation is on. Stacking should get faster, but the counts must stay exact however many slices are stacked, far past what a 32-bit count could hold. A stack that has been finished must also start counting afresh. The plain, float and XDR paths, with either SIMD choice, must still give the same means.

Today `SliceStack` keeps `live_` as a vector of `std::int64_t`. It is sized to the width when `norm_` is set and is empty otherwise. Each of `add`, `add_floats` and `add_xdr_floats` passes that span straight into `add_slice` or into the `avx2` kernels, which bump the count for every live sample of the slice. `finish` then hands `live_[i]` to `finish_one` as the divisor. The cost is in the kernels. A 256-bit register holds only four 64-bit counters, so the count update runs at half the width of 32-bit lanes, which would hold eight.

Simply switching `live_` to 32 bits would overflow after about four billion slices. Keeping the 64-bit counters but widening inside the kernel on every slice throws away the gain. Instead I keep the 64-bit `live_` as the running total and add a second vector of `std::uint32_t` that the kernels count into. A small accessor hands out that narrow span for the next slice. Before doing so, it folds the narrow counts into `live_` and zeroes them once a fixed number of slices have gone into them. I set that period at 2^16, far below the 32-bit limit. Overflow is then impossible, and a test can cross the fold boundary cheaply, so the folding is actually exercised. `finish` folds first, so the remainder is never lost. The fold just loops over the narrow vector, so with `norm_` off both vectors are empty and it does nothing.

Other pieces have to change with this. The `avx2` declarations here and their definitions take `std::span<std::uint32_t>`. The header gains the narrow vector, its slice counter and the two private members. `add_slice` needs a look to confirm it is generic enough to accept the narrow span unchanged. The fold check happens before the counter is incremented, so no more than 2^16 slices ever sit in the narrow counters. I also need to check that `finish`, after folding, still clears `live_` for the next run. The fold already leaves the narrow counters and their slice count at zero.

The test should stack more than 2^17 slices, so the fold fires at least twice, then finish and repeat on the same stacks. It should run all three entry points, plain and best SIMD alike. Some columns should be live on every slice, some on alternate slices, and some only every thousandth slice. Each mean must come out exact in both runs. That pins down the folding, the fold at finish, and the fresh start after it.